An early stop is reported two ways today. The command line uses its own exception for Ctrl-C and timeouts, and the GUI uses a separate one when the main window is closed during a wait for a remote key. Code shared by both front ends can't catch a stop in one way, so I want one cancellation exception that carries the reason and that both front ends throw and catch.

In the UI header, `BlockedWait::PumpAwaitingKey()` now throws an empty `starbridge::ui::WaitAbandoned` when `abandoned_` was set during the slice. The CLI has `cli::Stopped` with `Why { Interrupted, TimedOut }`, thrown from `StopIfInterrupted` and `WaitLimit::Check` and caught in the command runners. These are really the same thing: a wait or transfer ended by something outside the operation. I'll use `link::Cancelled` from "link/cancelled.h", with `Why` values Interrupted, TimedOut and WindowClosed. I'm not adding a third UI-only type or keeping `WaitAbandoned` next to it. That way a layer below both front ends can unwind on any kind of stop.

In this header I include the new header, drop `WaitAbandoned` and move its explanation into the `PumpAwaitingKey` comment. The source throws `link::Cancelled{Why::WindowClosed}` and still clears `abandoned_` first. Every `catch (WaitAbandoned&)` in the UI probably needs to become `link::Cancelled`. A test should close the window during `PumpAwaitingKey` and check that it throws a `Cancelled` with `WindowClosed` and that the flag is reset.